When the menu process dies while a program is waiting for an answer from it, the local menu client has to handle the lost link cleanly. The waiting call should fail with the usual run-time error. The program's lost-link handler should then run exactly once, later, from the event loop, and never inside the call that is still unwinding. Closing the program while a call is in progress risks tearing down objects still on the stack. A link that the program closes on purpose must not count as a loss.

The local menu client already throws ErroreRun from calls like NomeTerminale and MostraMenu when there is no menu or the menu has been lost. The gap is what happens to the program's lost-link handler. The socket's disconnect most likely arrives while the client sits in its nested wait for a reply. A handler called straight from that notification would run while the throwing call is still on the stack. Disconnect and error notifications can also both arrive for one drop, which could fire the handler twice. And a disconnect caused by the client's own ChiudiCollegamento looks the same at the socket level as a menu that died.

My plan is to record the loss when it happens but deliver it with a queued call, so it runs from the event loop after the waiting call has thrown and returned. A flag keeps delivery to once per link. A separate mark set by a deliberate close stops that case from being reported at all. I prefer this to checking "am I inside a call?" at the moment of disconnect. That check would still need a deferred path for the in-call case, and the queue covers both cases the same way.

The test should use a fake menu that closes itself when it receives NomeTerminale. While the call is pending, a flag is set that the handler asserts is false. The call must throw. The test then waits for the handler, pumps events once more, and expects exactly one call. A second client, registered and then closed on purpose, must leave its count at zero after the fake menu sees the disconnect and events are pumped.